The global stability figure code (fitting and drawing the slip circle) takes the analysis results as an argument. Now that the slip section is built from the project alone, that argument is dead weight. Remove it so the report section and the screen view stop passing results they don't need.

The report's global stability section passes `results` to `FitGlobalFigure` and to `DrawGlobalStabilityFigure`. Inside both, the results object is used only to build the `SlipSection` through `BuildSlipSection(project, service)`. I'm moving that builder to take just the project, so both functions can drop their `AnalysisResults` parameter. The other choice is to keep the parameter unused, but that leaves a false dependency: it suggests the circle figure depends on the service results when it doesn't.

The callers have to change with the signatures. This report section still uses `results` itself, to check `results.stability.wallStable` and to call `PrintValues`. Only the two figure calls lose it. On the screen side, `DrawGlobalView` and `FitView` change the same way. `PaintWallPicture` stops passing results to `FitView` but still hands them to `DrawWallView`. Behaviour should not change, so a test should confirm that the fitted room and the drawn figure match what they were before for a result with a circle and for one without.